Rendering a design currently needs a writable scene and takes its output size from fields stashed on the render state. The renderer quietly recomputes the overall size, and the loaded picture is held by value inside the scene. So a render cannot work from a read-only snapshot of a design, and copying a scene copies the whole picture. Rendering should only read the scene. The output size and the assets (textures, frame tiles, colorimetry) should be given to it directly. The picture should be shareable without a copy. Existing render tests must keep passing unchanged in meaning.

Today `RenderComposite` takes a `SceneSettings*`, calls `ComputeOverallSize` on it, and reads `requestedWidth`/`requestedHeight` out of the `RenderState`. `InitScene` also wants the render state, probably only to seed those fields. The picture raster is a plain `Image` member of the scene. This test file's threading fixture and the large-picture test therefore fill the scene's raster in place with `FillPicture`, set the requested size on the render state, and hand both pointers to the renderer. The mutation inside the renderer is the root issue. A renderer that edits its input can't safely run on a copy of the design, and copying that design drags a large image along.

The new shape is a `const SceneSettings&`, an assets bundle, explicit width and height, and the output `RenderState*`. The picture becomes a `shared_ptr<const Image>` that is read through an accessor in the renderer. I could have kept the pointer signature and just stopped mutating. But then the type would still promise a write, and every caller would keep passing size through the state. Making the scene const lets the compiler enforce the rule. Sizing moves out to callers, so each test now calls `ComputeOverallSize` itself before rendering. That is the edge case to watch. If a caller forgets, the design has no area, `ComputeLayout` fails, and the render falls back to painting the wall only. A test would then check nothing useful without erroring.

In this file I need a small `Picture(width, height)` helper that builds an image with the existing `FillPicture` and returns it as a shared const image. Both the fixture and the large-picture test then assign it to `scene->picture.raster`. The expected-image computation passes the raster to `ResampleImage`, so it now dereferences the pointer. The fixture's 2400 by 2000 size and the large test's 9000 by 9000 become arguments instead of state fields. Other callers need the same treatment: the benchmark fixture, the asset tests, the shell tests' hit-testing, and `WriteDesign`, which no longer needs a render state at all. Any UI code that read `picture.raster.width` directly has to go through the accessor too.

The tests should still pin what they pinned before. The threaded renders must come out identical across worker counts. The large picture must exceed the 64 MiB cache limit, leave `pictureCache` without pixels, and land in the composite byte-for-byte equal to a direct cubic resample, with the border around it left untouched.